Dropping a mapped row back onto a strength or weakness list unmaps it even when the drag didn't start in the mapping list. A statement nudged within its own list, or a mapping drag given up over it, then loses a mapping. Reordering or ranking lists by drag also doesn't mark the stage as changed, so the edit can be lost on save or close. Drops should unmap only rows dragged out of the mapping list, and any drop that changes a list should flag its stage's data as changed.

Today listDragDrop only knows the target list and the drop point. For the UnmapStrength and UnmapWeakness rules it calls unmapSelectedRow on the page's mapping list unconditionally. It cannot tell whether the drag began in that mapping list, in the target list itself, or somewhere else, so any drop there unmaps whatever row is selected in the mapping list. The Reorder case also ignores whether moveDroppedItem actually moved anything, and never sets brainstormChanged. The Analyze consolidation lists are treated as plain reorders, even though their order is what the mapping page follows.

I'll pass the origin list (nullptr when the drag did not begin in one of the lists) into listDragDrop and update the declaration here. Unmapping happens only when the origin is the page's mapping list and a row was really unmapped, and only then is analyzeChanged set. Reorder sets brainstormChanged only on a nonzero move. The consolidation lists get a ranking action that updates the mapping list and sets analyzeChanged only when rankDroppedItem reports a change. The connect code and the tests have to pass the origin too. Tests should pin down that an in-list nudge on a strength or weakness list leaves the mappings and the flags alone.